Residue tracking depends on every child of the root being watched for damage from creation on, yet those watches are created and dropped in the compositor, apart from the residue bookkeeping they serve. Residue handling should own the whole lifetime of those watches, with watching unchanged.

Today `Compositor` keeps a `damages_` map and a `watchDamage` helper. `setUp` watches each existing root child. `handleEvent` watches on a CreateNotify whose parent is the root and on a ReparentNotify into the root. It calls `XDamageDestroy` and erases the entry when a ReparentNotify seen on the root moves the window elsewhere. On DestroyNotify it only erases the entry, because the damage object went with the window. The only point of these watches is that painting clears kept residues in stream order. So the map and its rules belong in `Residues`, next to `regions_` and `repaintAsked_`, not spread through the compositor's event code.

I move the map into `Residues` behind three operations: watch, unwatch and a destroyed notice. Watch skips a window already watched. Unwatch ignores an unknown window. The destroyed notice must only forget the entry and send no request for an object the server has already freed. In `handleEvent` I put both reparent cases under one `event.xreparent.event == root` check. The header probably needs the Damage declarations included. Tests should pin these down: a window reparented away loses its watch, a destroyed window is forgotten with no destroy request, and a repeated create or reparent never creates a second watch.